The Animator, AnimatorStack and AnimationSequencer test fixtures each keep their own tick counter, event log and a loop that advances the virtual clock one tick at a time while stamping entries. The Animator tests go further with a separate recorder object that writes "tick:event" while the others write "tick event". The three copies can drift apart and make the tests harder to read. All the virtual-clock tests should record callbacks into one tick-stamped log that the shared test base provides, in a single format. Every test should keep asserting exactly the same timing as it does today.

Right now the Animator tests define a Recorder struct. It holds its own tick, a vector of strings, an attach method that hooks onAnimation, onFinished and onLoop, and an add method that formats "tick:what value". The fixture adds runTicks, which bumps the recorder's tick and calls ticks(1) n times. The AnimatorStack and AnimationSequencer fixtures each repeat the same idea as members: an int tick, a std::vector<std::string> log, an add that pushes "tick event", and a run(n) loop. That makes three copies of one mechanism, and the Animator one uses a different separator.

The cause is only that each fixture grew its own copy. I want the tick-stamped log to live in VirtualClockTest, so that each fixture only decides what text to write. I'm assuming the base now exposes a log vector, a note(text) that stamps the current tick, and a run(n) that advances one tick at a time. I still need to confirm that the base stamps with the same counter run increments and that it starts at 0, because the Animator expectations rely on both. I considered keeping Recorder and only changing its separator. That would still leave a second log and tick counter beside the base ones, so I'm dropping it. The attach helper moves into AnimatorTest as a method that calls note with "anim", "fin" or "loop" followed by the value.

The format change reaches the ev helper. It has to produce "tick what value" with a space, not a colon, so it matches what note writes. The sequencer and stack fixtures already used a space, so their expected strings should stay valid once their add calls become note. Their local tick, log and run members go away, while the sequencer's has() helper still reads log.

One test changes in meaning, not just in spelling. EqualEndsOrNegativeFramesEndOnTheFirstTickWithoutOnAnimation used two recorders, one for the equal-ends animator and one for the negative-frames animator. With a single shared log both animators write to the same vector. The first expectation becomes one list: the fin for value 4, then the fin for value 1, both at tick 0 because animate() is called directly with no ticks run. After rewind and a second animate() on the negative animator, the old check that its own recorder held 2 events becomes a check that the shared log holds 3 entries. That still proves the rewound run finishes again at once with no onAnimation.

In the three-frame test, the onFinished override calls note directly and still records whether the timer was already gone. The expected sequence stays anim 0, 1, 2 on ticks 1 to 3 and fin 3 on tick 4, over a run of 6 ticks. The looped test keeps its seven entries, including the loop events on ticks 3 and 6 and the direction change. After stop() and 3 more ticks, log.size() must still be 7. That check only works if the base log is fresh for each test, and it should be, since gtest builds a new fixture every time.

What the tests should pin down is unchanged: the tick on which each callback fires and the value it reports. The refactor is right if every expected sequence passes with only its separator changed, and if the merged log in the negative-frames test shows the two finishes in call order. I'll run all three suites together to check that the shared helper behaves the same in each.